Converting a big set of DEM files is slow because outputs are made one at a time on a single core. Conversion should use every core and report progress, yet still hand outputs over in a fixed order whatever the job count. It should also report GDAL setup failures as problems instead of failing silently. The test helpers have to keep working against the new interface.

The conversion is being reworked to run on several cores. It now hands over one record per output, with the lem sheet and its CSV companion kept together, where before each file came separately. The callback that receives them now returns an expected<void> problem rather than a bool. spatial_reference and the transforms are also being made to report failure through expected. In this test helper, convert still collects files into a name-to-bytes map and expects converted_file plus a true return. zone_projection copies the reference by value, which no longer compiles once spatial_reference returns an expected wrapper.

I keep the helper's map of name to bytes so the existing assertions need no change. For each output I record the main file and the companion, each only when its name is non-empty. That covers mem squares, which have no companion. The duplicate-name check stays for both files. Dereferencing spatial_reference is fine in a test, since a failure there is a broken environment. Tests should confirm that the lem and csv files both still appear and that the order is deterministic for any jobs value.